The port list notes whether each serial device can be opened, but the check lives in the command-line front end and bypasses the serial backend. It cannot be faked in tests, and it cannot report errors other than missing or no permission. The check should go through the serial backend instead. It should also give a readable reason for any other failure.

Right now the CLI builds a device path itself and calls a port-access helper that works directly against the filesystem. It keeps an ok flag, an errno and a group name. The backend interface already owns device listing, so the access question belongs beside it. That lets a fake backend answer it and keeps the CLI free of POSIX headers. The interface now needs a pure virtual that takes the port name, not a path, and returns facts that say allowed, no permission, missing, or other. In the termios backend I map the name with DevicePathForPortName and test read and write access with access(). On EACCES or EPERM I stat the path and name the owning group via getgrgid. If the group has no name I fall back to the numeric gid. If stat fails, the group stays empty. ENOENT means missing, and any other errno becomes Other with strerror as the reason.

Because this is an override, the fake backend needs a matching one. A map from name to facts should do, with unlisted ports treated as openable. The printing sink should pass the bare name. The tests should pin down each note string, including the new "not accessible: …" wording, and should check the real backend's answer against a temporary file for the readable, missing and no-permission cases.